Mailing an analysis picture always writes the same file for a patient, whatever the recording. If a second recording of that patient is mailed before the mail program has read the first attachment, the new picture overwrites it. The subject also does not say which recording is attached. Each mailed recording needs its own picture file and a subject that names the patient and the recording's time.

Today mailPicturePath builds the name from the patient text, then the patient id, then ".jpeg", with "/" replaced by "_". For one patient that gives one fixed path, for example "1001 A.Berg1001.jpeg". The mail program reads the attachment only after xdg-email has returned. A second mail therefore rewrites a file that is still waiting to be read. I will build the name from the patient id and the recording's SystemTime instead, like "1001 2026-03-14 09-00-30.jpeg". Dashes separate the time fields because ":" is a poor character for a file name. I keep the "/"→"_" replacement so an id like "10/01" still gives a single file name.

The subject gets its own function, mailPictureSubject. It gives the patient text, then ", ", the date and the time with colons, then "  ECG Record". I pass it to SendFileByMail through a new subject parameter. When that parameter is empty, SendFileByMail falls back to the old path-derived subject. Callers need updating to pass both the recording's time and the subject. Tests should pin down the exact path and subject strings with zero-padded fields. They should also mail two recordings of one patient and check that the two attachments are distinct files and both remain valid JPEGs.